The report print setup still offers settings that a report run ignores. Its options show "Ordine inverso" (reverse order), yet every report prints its pages once and in their own order. The printer's properties still show a page setup with margins, yet a report is laid out on all the paper the device can print, whatever margins are typed there. A user who sets either one sees no effect on the printout. Both should disappear, like the print range and copies already did, so the setup offers only what the run honours.

The test today opens the print setup, clicks the non-standard button of its button box ("Opzioni >>") and checks that the widget named copiesTab is visible, as proof that the options are open. It then collects every field of the print range and of the copies ("gbPrintRange", "printAll", "from", "to", "copies", "collate" and the others) that is still visible. The expectation is that none are. It never looks for "reverse" and never opens the printer's properties, so a report setup can still offer reverse order and page margins without the test failing.

Production code now hides more. The whole output group goes, and its tab becomes invisible once nothing is left on it. The margins of the properties dialog are hidden when that dialog is first shown. That breaks the current way of proving the options are open. Once copiesTab is hidden as a tab, its visibility says nothing about whether the options expanded. So I look up the widget named optionsTab and count the options as opened when some QTabWidget in the setup contains it and is visible to the setup. I need the QTabWidget include for this. I add "reverse" to the names that must stay hidden.

Checking the properties is harder, because clicking the button named properties opens a modal dialog whose exec blocks. I queue a zero-delay single shot before the click. When it runs, it takes QApplication::activeModalWidget and accepts it as the properties dialog only if it is a QDialog other than the setup itself and has a child named pageSetup. It records any visible topMargin, leftMargin, rightMargin or bottomMargin into the same list and then rejects the dialog so the click returns. A separate properties flag asserts that the dialog really appeared. Otherwise a missing button or a different modal would pass the test silently with an empty list.

Some edge cases matter. The properties dialog is made anew for each printer. The production hook reacts to the child being polished and hides the parent of topMargin, so checking all four names covers the siblings that go with it. Visibility is judged against the properties dialog, not the setup. The test should pin down three things: the options tab is shown, the properties dialog is shown, and no unhonoured field, range, copies, reverse or margin stays visible. I also update the comment above the test to say that pages print in order on all the printable paper.